The Mosquitto test broker carries its own private copy of the "is something listening on this loopback port" probe. This duplicates the same raw-socket logic that the port-allocation helper already needs. The broker should use one shared probe, so that the readiness check stays in one place and behaves the same wherever tests wait for a port.

Right now MosquittoBroker::WaitUntilAccepting polls a file-local Accepts(port). That function opens an AF_INET stream socket and tries to connect to INADDR_LOOPBACK on the given port. It closes the socket and reports whether the connect succeeded. It is the only reason this file pulls in arpa/inet.h, netinet/in.h and sys/socket.h. The loop around it stays the same: first it checks whether mosquitto has exited, then it probes the port, then it checks the deadline. I want this probe to live in FreePort next to the code that picks free ports, as FreePort::Accepts. Any other broker or service fixture can then share it instead of copying the sockaddr setup.

So I delete the local helper and the three socket headers and call FreePort::Accepts(port_) instead. FreePort::Accepts has to be added as a public static with the same behaviour: return false if the socket fails, and close the fd every time. This file also probably needs FreePort's header if it does not include it already. A test should check that the probe returns false on an unused port and true once a listener is bound there.